The test helper that reruns the current test in a fresh child process always execs the test binary directly. Some tests need their child to run inside a setup of its own, for example under a wrapper program that prepares a fixture before starting the test. Today such a child cannot be started this way. The helper should be able to take an optional program, with its leading arguments, that it runs in place of the test binary. That program then receives the test binary and its filter argument. Existing callers must behave exactly as before.

Right now `startCurrentTestInChild` builds an argument vector of "/proc/self/exe" plus the `--gtest_filter` for the current test. It copies `environ` with the child marker and any extra variables appended, forks, and has the child call `execve("/proc/self/exe", ...)`. It prepares everything before the fork so that the child only replaces itself. That is the point the comment makes about locks held by other threads. It gives no way to put another program in front of the test binary.

I'll add a second defaulted parameter, `launcher`, holding a program and its first arguments. These go at the front of the argument vector, with the test executable and filter after them. The child then execs `arguments[0]`, which is the launcher if one is given and "/proc/self/exe" otherwise. The key catch is that once the launcher runs, "/proc/self/exe" names the launcher, not the test. So when a launcher is present I resolve the real path with `readlink` before forking, into a 4096-byte buffer. `readlink` does not null-terminate and silently truncates. I therefore treat a non-positive length, or a length that fills the whole buffer, as failure and return -1, matching the existing failure value. Without a launcher I keep "/proc/self/exe" as it is, so current callers see no change. All string storage (`executable`, `launcher`) outlives the fork, and no allocation happens in the child.

A test should run a child through a launcher and confirm that the child is the same test, with the marker set. Something as simple as a wrapper that execs its remaining arguments is probably enough. It should also confirm that calls without a launcher behave exactly as before.